Several startup tests create a message box watcher before the program under test is started, and only later tell it which process to watch. Until then the watcher is not limited to our program, so a dialog from some other process on the desktop can be counted as ours, or even answered with the test's canned reply. That makes these tests flaky and can disturb other applications. The watcher should ignore every box until the program is known. Also, when a test expects no boxes at all, its failure should say which box appeared, with its caption and text.

In each of these tests the pattern is the same: a `MessageBoxWatcher` is built with its default constructor, then a `SkyvaneProcess` is started, and only after `Start` succeeds is `WatchProcess(program.Id())` called. The default-built watcher is probably not limited to any process in the gap between its construction and that call. Some of the tests elsewhere also call `AnswerWith(IDNO)` before starting the program, so during that gap a stray dialog from an unrelated application could be recorded in `Seen()` or even dismissed with No.

The cause is that the watcher has no process to filter on until the program exists, and the default means "no filter yet". I want the opposite default at these sites: a filter that matches nothing until `WatchProcess` names the real process. The watcher appears to accept a process id at construction, and `static_cast<DWORD>(-1)` is an id that no real process should have. Passing it narrows the watcher to "none" from the start, and `WatchProcess` then widens it to exactly our program. I'll put a short comment beside each one, "none until the program is known", so the odd-looking value explains itself.

I could instead construct the watcher after `Start` returns, when the id is already known. I don't want that, because the watcher is probably built first on purpose, so that it is already running before the program can raise its first box. A program that fails early, such as the device-failure, missing-DLL or no-wallpaper cases, may show its box almost at once. I also don't want to change what the default constructor means. Other tests may rely on it, and an explicit argument at each site keeps the intent visible where it matters. Whether a box the program raises between `Start` and `WatchProcess` is still caught once the id is set depends on how the watcher scans windows. I still need to check that, but the ordering of the calls themselves stays as it is.

The same pattern exists outside this file. The Driftglass saver test that answers with `IDNO`, the missing-d3dx9 helper that also answers with `IDNO`, and the first-start tour all build a default watcher before launching, so they get the same argument. I should search the rest of the tests for any remaining default-built `MessageBoxWatcher` that is later pointed at a process, and treat each one the same way. A watcher that is never given a process would see nothing at all with this argument, so it must not be used blindly.

In the 200-character install folder test, the first run asserts that `boxes.Seen()` is empty. When that fails today it only reports false, which gives no hint of what appeared. I'll replace it with a loop over `Seen()` that adds a failure for each `SeenMessageBox`, giving its `Caption` and `Text` through `Narrow`. The pass condition is unchanged, since no boxes means no failures, but a failure now names the dialog.

What the tests should pin down is unchanged in substance. The autostart cases still end silently, the error cases still show their expected box, and the normal start and exit paths still show none. Now, though, those results reflect only our program's dialogs. It would be worth running these with an unrelated message box open on the desktop, to confirm it no longer gets counted or answered.